The card edit dialog acts as if settings reached the matrix when they did not. When the link is down, still connecting, or its socket can no longer write, several things go wrong. The name is still passed on. A resolution change puts the list back to the wrong entry for cards whose own resolution is not listed. Setting buttons may restyle. A factory reset still asks for a fresh state and closes. A reopened link inherits the old "connected" flag.

Every such action should instead say "矩阵已断开连接!" and leave the dialog unchanged. Two display fixes are also wanted. Loading a card must set all five mode buttons. The info frame must show VGA-family modes the way the dialog does.

Today `setConnection` drops the old link and creates a new `CCmdMaker`, but it leaves `m_connected` alone until the new link reports. So for a while, every button trusts what the previous link said. During that window a frame goes into a socket that is still connecting and is kept to be sent later. That is how the existing reopened-link test expects the audio frame to reach the second matrix. I want `m_connected` cleared at the start of `setConnection`, so nothing is queued for a link that has not confirmed itself.

The entry points each skip the check in their own way. `onNameSetting` emits `sig_updateCardInfo2` with no link at all, on the grounds that the name lives in the configuration. It should still refuse when the matrix is not there, so the operator is not misled. `sl_resolutionChanged` treats only a negative return from `sendCardResolution` as failure. A refused write probably returns zero, so I will test for `<= 0` and also require the link to be up.

On failure it restores the list with `selectResText(m_resText)`. That cannot work for code 0 ("未知") or code 63 ("不支持"), whose text is not in the list. I will remember the index the combo showed, both after loading and after each accepted change, and go back to that index. `m_resText` stays the card's own text, which the name setting then still carries.

The factory reset currently does everything inside the OK handler: it sends, emits `sig_refreshMatrixState`, and hides whether or not anything was written. I want a link check before the confirmation box. Then, after the box closes, a second check plus the send result, because the link can go while the operator is being asked. Only a reset that was actually written refreshes and hides. I will put the check and the message in one small pair of helpers, `linkUp` and `showLinkDown`, so every button behaves the same way.

The signal-mode, audio switch, audio source, VGA mode and zoom buttons need a look. They probably restyle, update fields or emit `sig_updateVGAMode` before, or regardless of, the send result. Each should change nothing and tell the owner nothing when the write fails.

Separately, loading a card must set all five mode buttons, not only those its model touches, so none stays pressed from the previous card. `CMatrixInfoFrame` should show VGA-family cards by card type, as the dialog does; for example, S-Video reads "VGA模式". HDMI keeps its signal-mode text. The matrix control dialog's factory reset gets the same treatment in its own tests.

The tests must cover three link states: never opened, lost, and up but unable to write. For the last, I reach the `QTcpSocket` under the cmd maker's `m_tcpClient`, block its signals and abort it, so the link still believes it is connected. The "connecting" case needs a port that accepts but does not answer until told to. The tests then pin down the following:
- the message text appears;
- no signal is emitted;
- button looks, rows and list items are unchanged;
- the resolution list shows the expected entry for codes 31, 0 and 63;
- the fake matrix receives nothing;
- after a reopened link comes up, nothing queued arrives, and a later click sends exactly one frame.

For the reset, the closer must handle repeated boxes and record their texts.